The test support can only run a program to completion and collect its output. Tests of the launcher's new install and failure modes probably need to start it, interrupt it with a signal partway, and read how it ended, without leaving stray processes behind.

Today `runProgram` spawns the program, captures its output, waits, and reports the exit status, or 128 plus the signal number. None of that works while the program is still running. I want a handle that spawns the program and returns at once. I put its three standard streams on /dev/null so no pipe can fill up with nobody reading it. The handle offers `signal` and a `wait` that reports status the same way `runProgram` does, so tests can compare either kind of result.

A test that fails early must not leak a child. So the destructor sends SIGKILL and reaps the child, and copying is deleted so that two handles cannot both reap one pid. `wait` retries on EINTR and then clears the pid, so the destructor does not wait a second time. The source needs `<csignal>`. Tests should pin down three things: a normal exit code, 128 plus the signal number after `signal`, and a clean teardown when `wait` is never called.